The benchmark can measure frame times for given enemy counts, but not what keeping a run for later costs or how long continuing a kept run takes. We want a measurement over a long run, about ten minutes, covering both costs, run headless and in the browser build. Without it, a stall when a run is kept or a slow continue goes unnoticed.

Today this header declares only startBenchScene, which sets up a scene where the player cannot die and the spawner has no target, and setEnemies, which scatters a chosen number of enemies. Neither exercises the run keeper. I am adding a declaration, measureRestore, that returns a small struct of results. The implementation builds a ten-minute replay: a ghost walks the sides of a square for a second at a time and strikes every half second. Frame lengths vary slightly, as they do in a browser. It plays this through playToEnd in 300-frame chunks, keeping the run every five seconds as the game does.

I record the maximum, not the average. One keep that takes too much of a frame is what a player feels. So snapshot_ms is the slowest keep's share of the frame, and keep_ms is the slowest flush on the keeper's thread. Besides those two times, the struct holds restore_s, the frame count, the encoded size in bytes, the score, the enemies alive at the end, and a restored flag. The flag lets the desktop runner return a failure code and the browser runner print "NO". The player must be immortal here too, so I factor that setup out of startBenchScene. A check should pin down that restoring reaches the same state hash and score as the run that was kept.